The netlink-backed network source, which reports the machine's connection as NotReachable, WiFi or Cellular, has only been tested against whatever network the build machine happens to have. Nothing checks that it follows the kernel's route and link change messages as they happen, or that each change is announced once on the main loop through the changed notification. I want a test that changes the network the way an administrator would and checks the reported status and the number of notifications at each step. It must skip cleanly where it cannot run and never touch the host's real network.

Today the test file has a check named ReadsThisMachineWithoutBlocking. It builds a source on the real machine and accepts any plausible status, and it checks that "localhost" resolves and that the empty string does not. That shows the source starts up and answers, but it says nothing about what happens after start-up. The source is meant to listen to rtnetlink messages and repost kChangedNotification with itself as the object whenever the connection changes. None of that path is exercised: not which default route wins, not the fallback when a link disappears, and not the count of notifications.

To drive the kernel I need a network I can change freely. A private network namespace gives me that: unshare(CLONE_NEWNET) plus iproute2 commands through std::system. Calling unshare on the test process itself would take the whole runner off its network, and it cannot be undone. So only a short-lived helper thread unshares. Inside that thread it opens /proc/thread-self/ns/net to keep a handle, then constructs the NetlinkNetworkSource there. My expectation is that the source's netlink socket is bound to the namespace it was created in, and that any thread the source starts inherits that namespace. That is probably how the constructor behaves, but it still needs a look. Every later shell command runs on another fresh thread that first calls setns on the saved fd. The host stays untouched, and nothing has to switch back.

Edge cases come first. Where unshare is refused, for example unprivileged or in a container without the capability, or where ip is missing, the test should GTEST_SKIP rather than fail. I'll define "available" as having a namespace fd and being able to run "ip link show lo" inside the namespace. I'll also make a TempDataFolder at the start of the test, as the other tests here seem to do.

Observation happens through NotificationCenter's defaultCenter. The observer counts only notifications whose object is this source, so that other sources cannot inflate the count. Waiting uses RunLoop::main().runUntil on a predicate that requires both the expected status and the exact change count. That way duplicate posts, or posts for changes that do not alter the connection, show up as a mismatch in the count. It also means the test waits on the loop instead of sleeping.

The scenario itself uses veth pairs named wwan0 and wlan0, so that name-based classification gives Cellular and WiFi. Each pair's peer is brought up, which probably lets the link report carrier. The steps are:
- a fresh namespace starts as NotReachable;
- wwan0 with an address and a default route at metric 700 gives Cellular, change 1;
- wlan0 with a default route at metric 600 takes over as WiFi, change 2, which pins the lower-metric-wins rule;
- deleting wlan0 falls back to Cellular, change 3, which pins that link removal also withdraws its route from the source's view;
- deleting the last default route gives NotReachable, change 4.

I use ASSERT on the commands, because later steps are meaningless if one fails. I use EXPECT on the settle checks.

The rest is supporting changes. I need headers for fcntl, sched, unistd, cstdlib and thread. The helper class closes the fd in its destructor and holds the source through a shared_ptr, so the source outlives the thread that built it.